Form text, whether embedded or supplied as a game's replacement file, can give a panel any int32 size or offset. A damaged or hostile form can push the panel rectangle arithmetic past the int32 range, or make text panels allocate gigabytes. Values too large for a 1280 x 720 screen should be refused, with a diagnostic line naming where the form came from, instead of being applied.

Today ApplyPanelProperties reads SizeX, SizeY, OffsetX and OffsetY with GetInt. That only checks that the value parses as an int32, so any such number reaches SetSize and SetPosition. I want one pair of limits that both the panel maker and the form checker can use, so I am putting them on TStdForm as public constants: 2048 for size and ±4096 for offset. That is more than the screen needs on every axis. Sizes keep no lower bound, because 0 or less already means "no size given". A refused value falls back to the property's default, the same way GetInt handles bad text.

The constants are only half of the work. TFormElement needs a bounded getter and an origin string that each new element inherits, so the diagnostic can say which file was wrong. The form validator should report out-of-range geometry against these same limits. Tests should pin the boundary values: 2048 and ±4096 are accepted, and 2049 and 4097 give the default with one diagnostic line.